The cash summary window (the sales side and the production side) only offers list grids and a plain receipt-style printout. There is no way to see the period at a glance. Each side should get a "Grafik" tab showing the period's daily columns and a pie. For sales, each day's column stacks cash, card, credit and internet; for production, it shows kilograms per appointment day. Tapping a column should narrow the lists to that day, and tapping it again should restore the period. Optionally, the report should print as an A4 summary that includes these pictures.

Right now the summary window has two sides, and each has a QTabWidget of lists. On the sales side the three tabs are "Satış Fişleri", "Cari/Müşteri Finans" and "İade Urunler". On the production side there are three order grids. `loadSalesList` and `loadOrderList` ignore any tab index outside 0..2 and only reload a tab marked stale. They always read the shown period, `m_salesShown` or `m_productionShown`. The recalculate functions mark all lists stale and then load the current tab. Printing renders a built-in design by name and previews it on the receipt printer.

I'll add the chart as a fourth tab on each list widget. I'll keep the chart code in its own source file so this file mostly gains call sites. `addChartTab(lists, sales)` builds the tab. `showChartTab(tab, sales)` runs first in both load functions and returns true when the chart tab is the one shown. That way the existing 0..2 guard stays untouched and the chart draws only when visible. The test checks that the columns stay empty while the tab is hidden and fill in once it is shown. `m_salesChartStale` and `m_productionChartStale` mirror the list stale flags.

Narrowing to a tapped day must not touch the headline figures. The test expects "lblSatisSayisi" to stay at the period count while the receipts grid shows only that day's rows. So I won't rewrite `m_salesShown`. Instead the list readers will take their period from `listPeriod(sales)`, which returns the chosen day when one is set and the shown period otherwise. A new calculation must drop any chosen day and mark the chart stale. `periodChanged(sales)` handles that, and I'll call it in both recalculate paths before the current tab is reloaded. Tapping a column goes through `chooseDays`. It should mark the lists stale, switch to tab 0, and put the date into the first tab's title. Tapping the same column again clears the choice and restores the plain title.

For printing, I'll keep the QString `print` overload and have it delegate to a new overload taking a `ReportDesign`. This lets the chart path pass an A4 design derived from the existing one, `CashCharts::a4Design(...)`, without a second rendering routine. The choice comes from a checkbox on the chart page, which `printWithCharts()` exposes on `m_salesChart` and `m_productionChart`. When it is off, the old receipt print stays as it was. The chart report data comes from `CashCharts::salesReport` and `productionReport`, which are probably built on top of the summary figures and add the pictures. The report engine also needs a picture tag so the data can carry images.

Some edge cases to handle. Days with no card sale must show an empty segment rather than a missing one. The column and segment counts should follow the period length, for example eight columns for this week in the test. Production can have a single day whose column stacks three order states. Tapping on a HiDPI display has to map through the device pixel ratio. The header needs forward declarations for `CashChartPage` and `ReportDesign`, plus the new members.

The tests should cover several things. On the widget side: the tab text equals `CashTexts::ChartTab`; nothing is read while the tab is hidden; the column count and first x label are correct; the stacked parts are right; tapping narrows the receipts grid and tapping again widens it while the figures stay fixed; and with the checkbox set, the print job still contains "NAKİT SATIŞ :" and has two picture references. On the real printer side: the queued PDF is A4 wide, holds the period's cash total, and embeds two large images.